Workbooks saved as zip archives are refused when the archive ends with a long zip comment. The reader cannot find the archive's directory when the comment comes near the maximum of 65535 bytes, so a valid file is reported as damaged. Any comment length the format allows, up to that maximum, should be accepted, and the workbook should read exactly as it does without a comment. Real tools sometimes write such comments, and a user has no way to know why an otherwise normal workbook is rejected.

The archive is read by minizip through in-memory callbacks on a `MemoryStream`. Today `readMemory` and `seekMemory` take the end of the data from `bytes->size()`, so minizip sees the whole buffer, and a seek from the end starts just past its last byte. To open the archive, minizip looks for the end record of the zip directory by scanning backwards from the end. It only searches the last 65535 bytes. The record itself is 22 bytes and may carry a comment of up to 65535 bytes, so an archive with a comment in the top 22 or so lengths has its record outside that window. minizip then fails to open it, and we refuse the workbook.

I don't want to change minizip's search, since that is library code. Copying the buffer and cutting it is not attractive either, because workbooks can be large. The callbacks already decide where the archive ends, so I can move that end. Before opening, I scan the bytes myself, from the last position that still leaves room for a 22-byte record, back no further than 22 + 0xFFFF bytes from the end. I look for the record signature whose stored comment length, at offsets 20 and 21, makes it end exactly at the end of the buffer. A signature can appear by chance inside comment text, which is why I take the record that matches the length and not simply the first signature found. When I find one, the stream's `total` becomes the end of that record, so reads and end-relative seeks stop there. The two comment-length bytes then read as zero, so minizip sees a well-formed archive with an empty comment. Nothing of ours reads the global comment, so hiding it costs nothing. If no record matches, `total` stays at the full size and minizip's own search decides, which keeps the current behaviour for every archive without such a comment.

The zeroing in `readMemory` has to work for any read that overlaps those two bytes, not only one aligned on them, so I check each of the two positions against the bytes just copied. The sentinel meaning "no comment to hide" must not cause any zeroing. The bounds need care: for inputs shorter than 22 bytes the search start is negative, and it is worth confirming that `lastIndexOf` then finds nothing instead of counting from the end. I should also look at whether minizip's zip64 locator lookup is made relative to the end record or to the end of the file. With the shortened `total`, either should still land on the right bytes, but I want to check.

The `Archive` constructor builds `stream_` with only the buffer and position. It then needs to call the new scan before `unzOpen2_64`, so that every callback sees the adjusted end from the first read.

The test should take the existing small stored archive, append a comment and patch its length into the record's last two bytes. It should expect acceptance at 65513 and at 65535, the maximum. That covers a comment near the lower edge of the failing range and one at the very end of it, which is the case the plain search cannot reach.